Each stage today ships two images: a picture and a separate collision bitmap. The level file also lists the same terrain that the collision image encodes, so the same facts live in two places that can drift apart. Any player-made stage also has to point at image files it cannot sensibly have. I want the collision bitmap to come only from the level's terrain. Existing level files that still name a collision image must keep loading. A player's own stage, or a level a server sends, should load without naming a picture, because its picture comes from its theme.

Right now the level reader stores the `collision` path in `Level::collisionPath`, and `missingFact` refuses a level that lacks it or lacks a `picture` path. `Mapa` then loads that image with `loadImageFile`. It clears a working copy to the free colour and `draw_sprite`s the image on top, so that mask-coloured pixels read as free space. The terrain rectangles the reader already parses are the real source of truth. The separate image is redundant, and that redundancy is what lets the picture and the collision map disagree.

I will drop `collisionPath` from `Level` and `StageData`, and keep the `collision` command in the grammar. Its path gets parsed into a throwaway string and ignored, so older files still read and stay as strict as before about trailing words. Rejecting the command would break every shipped stage for no gain. `readLevel` gains a `pictureRequired` parameter that defaults to true, which keeps existing callers unchanged. `missingFact` only demands a picture path when it is true. Own stages and server-sent levels pass false. I will update the header comment to describe the new rules for `picture` and `collision`, and to point at the painting code.

On the `Mapa` side, the constructor takes the width and a vector of `LevelRect` instead of a collision path. It builds the pristine bitmap with `paintCollisionBitmap` and creates the working copy with `createBitmapOrThrow`. It then blits the pristine bitmap straight across, because a painted bitmap has no mask pixels left to clear. Creating either bitmap can throw `BitmapCreationError`. I have to catch that to free the recorded picture and rethrow, so the "nothing left allocated" contract holds. A collision load failure can no longer happen, so the stage header's failure contract should drop that case. `StageData` must carry the terrain, and whatever builds it from a `Level` needs a look to copy that over.

The fuzzer should read every input twice, once with the picture required and once without. It checks that relaxing the requirement never turns an accepted level into a refused one. It also checks that a refusal in the relaxed mode still begins with the source name. Unit tests should pin down that a file with a `collision` line still parses, and that one without it now parses too.